When an REI project is opened and its bathymetry raster has gone missing, or is damaged (for example, cut short), the user should get exactly one clear message. That message should begin with the program's own "bathymetry unreadable" wording, name the raster's path and, for a damaged file, add GDAL's reason after it. The project should still open with the layers that can be read, and the tree should keep its usual entries. The user should not be flooded with messages or lose the whole project to a generic "corrupted" verdict over one bad layer.

Opening an REI project runs the tree- and map-building path that display tests already cover. In those tests an unreadable shoreline or bathymetry used to clear everything and add a generic corrupted-display message. For a bathymetry that was two messages: its own description, then the corrupted notice. The wanted behaviour, which the display tests now express, is one message per unreadable layer, starting with gis::kBathymetryUnreadable or gis::kShorelineUnreadable, while the other layers stay in the map and tree. This file is the open-project suite, and I want the same promise pinned down from the user's side: Open Project on a file whose raster is absent or truncated.

Setting up a reopenable REI project already happens inline in the missing-wind test. That test sets REI mode, keeps the interrogation distance, creates the project through New Project and then removes it with RemPr_Click. Copying those steps into a second test would invite drift, so I pull them into a small helper that returns the project file. Both tests then start from it, and the wind test keeps its own rename of north.Wind_REI after the helper runs.

The new test covers two cases on the same project. First I copy bathy.tif aside, delete the original and open the project. I expect exactly one message, starting with kBathymetryUnreadable and containing the raster path, and a tree of four entries. Second I restore the copy and truncate it to half its size. Earlier Bathymetry tests show that the header of such a file still opens through pg::Raster::open and only the cells fail, so this is the subtle case where GDAL's reason must come after the program's words. Because the first open leaves a project loaded, I remove it again, answering the prompt with true, before reopening. A small lambda clears the message list, sets the file dialog's answer and triggers OpenPr_Click, so both cases read the same way.

The assertions use prefix and substring matching rather than full equality, because the GDAL text after the prefix may vary between GDAL versions. Printing the message list when the count is wrong makes failures readable. The count of one is the real point: it rules out the old extra corrupted-display message.